In the complete Z80 personality, every instruction advances two separate counters: the T-state clock and the refresh count that supplies R's low seven bits. That means two read-modify-write operations per instruction on the hot path, and the same happens in interrupt acceptance and HALT. We want both counts to advance in a single update. The clock and R must keep their exact current values, including wraparound of R's low seven bits and bit 7 as LD R,A sets it. The aim is faster emulation, especially once instructions chain directly into one another.

Right now ChipState has a 64-bit clock and an 8-bit refresh counter. The count helper in the opcode templates adds I.cycles to the clock and I.fetches to refresh. acceptInterrupt bumps refresh by one and adds cycles separately. haltUntil adds 4*rounds to the clock and rounds to refresh. Several places read the clock directly: irLoadedAt in LD A,I/R, noInterruptAt after EI and dropped prefixes, and the deadline checks.

My plan is to merge both counters into one 64-bit word. The low 56 bits hold T-states, which is hundreds of years at 6 MHz. The top 8 bits hold fetches. Accounting then becomes a single addition, `(fetches << 56) + tStates`, behind a count(tStates, fetches) method. clock() masks the low bits, and r() takes bits 56–62 and combines them with refreshBit7. I chose this over keeping two fields and only wrapping them in a helper, because the helper alone would not remove the second update. The fetch byte wraps naturally at the top of the word, and R only ever uses its low seven bits, so that overflow is harmless.

Every clock read in this file becomes clock(). The countTaken extra cycles go through count(extra, 0). The interrupt path uses count(cycles, 1), which moves the refresh increment to after the push. That order does not matter as long as nothing in between reads R. setR has to replace only the top byte and keep the clock. A separate setClock keeps the fetch bits.

Tests should check a few things. R must advance correctly across its seven-bit wrap. LD R,A must not disturb the clock. HALT rounds must add both T-states and fetches. The LD A,I/R flag behaviour on an interrupt in the same cycle must still clear PV.